The query cursor's end flags do not act like a dataset cursor's. On a one-row result, calling next() reports end of data but still reports beginning of data too. prior() from the end has the same fault. Report loops and page code need both flags right.

Today next() clears bof_ only when there is a following row to move to. Otherwise it sets eof_ and leaves bof_ as it was. On a single-row result, bof_ is true after first(), so next() ends with both flags set. prior() has the same fault the other way. It clears eof_ only when current_ > 0, so prior() on the only row leaves eof_ set beside the new bof_. I want the rule a dataset uses: moving away from an end always leaves that end, even when no row is found.

So next() clears bof_ before it checks for a row, and prior() clears eof_ the same way. I also return early when already at the end in the direction of travel. Otherwise next() on an empty set, where both flags are probably set, would clear bof_ wrongly. That early return also makes a repeated next() at eof change nothing. prior() no longer needs the rows_.empty() check, since current_ > 0 already excludes an empty set.

I still need to check whether moveTo() itself touches the flags. Tests should pin down:
- next() on a one-row result gives eof and not bof;
- prior() from eof gives bof and not eof;
- repeated moves at an end change nothing;
- a first()/!eof()/next() loop visits each row exactly once.